When a module reports a reset and retransmit-on-reset is enabled, the receive dispatcher currently blocks its own thread with a 200 ms sleep, then flushes input and resends the init commands. Blocking the thread like this stalls the event loop. The reset should be answered without the dispatcher sleeping, consistent with how the rest of the link code now waits.

Today ModuleReset clears the pending replies. If m_doc.m_retransmitonreset is set, it calls m_clock.SleepMs(kResetSettleMs), which is 200 ms, then m_link.FlushComInput() and m_runloop.SendInitCommands(). The clock reference exists only for that sleep. Elsewhere the port is moving away from blocking sleeps. ComLink now holds the line instead of sleeping after open, and the command-line sending returns its waits to the caller. The dispatcher is the odd one out.

I'll hand the whole answer to the run loop through one call, AnswerModuleReset. The run loop owns the event loop, so it can schedule the settle, the flush and the init commands without blocking. The alternative would be a step machine inside the dispatcher, but it has no way to return control to the loop. Once the sleep goes, the MillisecondClock member, its constructor parameter and its include go too, and every construction site needs updating. The RunLoopControl implementation needs a look to confirm it keeps the settle delay before the flush. A test should check that a "!" line with retransmit enabled calls AnswerModuleReset exactly once and returns true. With retransmit disabled it should still clear pending replies, return false and not call it.